When all the component tools are cut from a part in one pass, the check on the result does not work out the removed volume correctly. Tools that overlap each other, tools that stick out of the part, and tools that sit beside it should not make a correct cut look wrong. A cut that leaves nothing of the part should be refused. This matters because a good cut that gets refused, or an emptied part that gets accepted, spoils the exported conductors.

The one-shot cut removes every tool from the part in a single boolean operation and then checks the result against an expected removed volume. A naive expectation adds up the volumes of the tools. That is only right when every tool lies wholly inside the part and no two tools overlap. Overlaps get counted twice. Tools that poke through a face count their outside part. A tool beside the part counts all of its volume although it removes nothing. I probably need to confirm exactly how the present check builds its figure. Either way, the intent is that the check reads the removed volume from the pieces the operation itself produced, so overlaps count once, protruding tools count only what they share with the part, and disjoint tools count zero.

I would rather read the figure off the split than compute pairwise intersections between tools. Pairwise terms need inclusion–exclusion, which grows quickly and still has to be clipped to the part. The split already divides space into the pieces that are inside and outside. One edge case needs a rule of its own: a tool that swallows the whole part. There the result has no volume, and the cut must come back with a null shape instead of an empty compound.

The test goes through cutAllAtOnce with a 20×20×10 box and a zero tolerance. It checks six cases: disjoint tools inside, overlapping tools, a tool through the top, an overlapping pair with one through a side, a tool beside the part, and a tool swallowing the part. For each accepted case it compares the result volume to 4000 minus the hand-computed shared volume, within 1e-6. The swallowing case must give a null shape.